Two test fixtures do the same job in two places. One makes and mounts a loop-device file system for the test. The other, in the access tests, mounts a bindfs view. Each runs the user's own shell tools as root, records whether the mount worked, and detaches the mount at the end of the test. Because the class is written twice, the two copies can drift apart. For example, they already discard shell output differently. I want one fixture for any mount made by a shell command, so each test only states the command it needs.

Today `loop_disk` takes an image, a mount point, a mkfs command and a size. It builds a truncate, mkfs and mount -o loop chain, runs it with std::system as root, and detaches the mount with umount2(MNT_DETACH) in its destructor. In the access tests, `fuse_view` repeats the same RAII pattern around a bindfs call. The only real difference between them is the command string. So I'll make a single `command_mount` that takes a mount point and the full command. It creates the mount point, runs the command only when geteuid() is 0, sends stdout and stderr to /dev/null, and keeps `mounted()` plus the detach on destruction.

I keep the loop-device command builder as a plain inline function. It still needs the name `loop_disk` and the same arguments, so the ext4 and xfs callers stay readable and only wrap its result in `command_mount`. I could have given the mount class a subclass or a factory for each kind of mount, but a string is all that actually varies, and a free function returning that string is the smallest shape. The bindfs test writes its command inline. It builds "bindfs -o allow_other " plus its options, the source and the view, and the `fuse_view` class goes away. One side effect is that bindfs's stdout is now discarded along with stderr, where before only stderr was.

Edge cases stay the same as before. When the process is not root, or a tool is missing, `mounted()` is false and the tests skip with their existing messages. The destructor still unmounts only what was actually mounted. The ext4, xfs and bindfs callers all need updating. The tests that use these mounts already act as the check: they should still mount and pass under root with the tools installed, and skip cleanly otherwise.